Including the sound engine's public header currently exposes OpenAL to every file that includes it. The engine keeps its device and context as OpenAL-typed members, so code that only wants to play sounds has to compile against OpenAL's headers and sees its names. The public header should depend on no OpenAL header at all, so that only the sound subsystem's own source files know about OpenAL. Opening a device, failing to open one, and closing it should behave exactly as they do today.

Right now SoundEngine holds m_device and m_context as direct members. Init opens the chosen device by name, creates a context on it, and makes that context current. If a later step fails, it stops the update thread, destroys the locks, releases the context (clearing the current context first if it is ours) and closes the device, nulling both pointers. CloseDevice clears the current context and then destroys the context and closes the device without checking either pointer. Because those two members carry ALCdevice* and ALCcontext* types, the class declaration probably needs alc.h, and that is the leak.

I will move the two handles into a private struct, SoundEngine::OpenAL, which is defined only in the .cpp file. The class will keep a std::unique_ptr<OpenAL> m_al, and the constructor will allocate it before it enumerates device names. That way m_al is never null during Init or CloseDevice. I could forward-declare the ALC structs in the header instead, but that still puts OpenAL's names in the public interface and depends on how OpenAL spells them. A void* pair would need casts at every call. A pimpl keeps the types exact and private. Every use becomes m_al->device and m_al->context, and the conditions and ordering stay as they are.

Some other things have to change too. The header needs the forward declaration and the unique_ptr member in place of the old members. Because unique_ptr of an incomplete type cannot be destroyed in the header, the destructor has to be declared there and defined in the .cpp after OpenAL is complete. I still need to check whether SoundEngine is moved anywhere, since a moved-from engine would hold a null m_al. Other public sound headers probably keep buffer and source names as plain integers. The private helper header will pull in alc.h and use a static_assert to check that ALuint is uint32_t and ALenum is int32_t, so those integers stay honest.

Tests should check that a file including only the public engine header compiles with no OpenAL include path available. Init followed by CloseDevice should still open and release the device. A failed Init should leave both handles null and return false. I should also check that destroying an engine that was never initialised does not touch OpenAL.